The options dialog's history-font button and "copy examples" checkbox need clear, pinned-down behavior. Choosing a new history font should take effect at once, on both the saved settings and the history window, and stay in place even if the user then presses Cancel. Ticking "copy examples" should explain what the option does exactly once, and unticking it should not. Cancelling should leave every other setting untouched and record "Settings Not Modified" in the history. Without a check, these interactions could regress unnoticed.

The history font is chosen through a separate font picker, so it probably does not follow the dialog's usual OK/Cancel commit. Its effect is meant to be immediate: settings.app.DisplayFontName, DisplayFontSize and DisplayFontBold change, and window->txtMain is re-fonted, before OK or Cancel. The "copy examples" checkbox is different. It is a deferred setting that Cancel discards, but ticking it pops up an explanation whose text begins "When this option is enabled, every time the program runs". I want one test that exercises both paths together, so a cancel that wrongly rolls back the font, or wrongly keeps CopyExampleFiles, gets caught.

To keep the font deterministic I stub services.chooseFont instead of driving a real QFontDialog. It returns the first family from QFontDatabase::families(), which exists on whatever machine runs the test, at 13 points and bold. I assert the family list is non-empty first. Bold is checked as -1, the project's true value for DisplayFontBold. I compare the txtMain font family as well as the stored name, so the visible widget must also change. That needs the QPlainTextEdit header for the complete type, plus QFontDatabase.

For the checkbox I clear box.shown, click the box twice (on, then off), and expect exactly one message. This pins down that only the off-to-on transition explains itself. I match the message by prefix with rfind(…, 0), so wording after the opening sentence can change. Then cmdCancel is clicked. CopyExampleFiles must still be 0, and HistoryHas("Settings Not Modified") must hold, even though the font changed. So the font change must not count as a dialog modification.